The streaming benchmark for the completions client only measures the case where our own engine is asked: no API key, and the default model name. Now that a turn can go to a server elsewhere, with its own address, an API key sent as a bearer token and a named model, that path is unmeasured. I want the benchmark to also run each fragment count as a remote server would be asked. The output should show the two side by side, so we can see that a remote endpoint costs the GUI thread no more per fragment than the local one.

Today `measure(count)` starts the fake engine, points an `LLMClient` at `engine.baseUrl()` with an empty key, and never calls `setModel`. So every request carries the default "local" model name and goes out without a bearer token. The main loop runs this for 1000, 16000 and 64000 fragments and prints one row per count. AgentManager now feeds the client whatever endpoint the turn resolved to: base URL, API key and request model. So the remote configuration is a real path, and the benchmark never exercises it.

I don't need a real remote server for this. What changes per request on the client side is the Authorization header and the model string in the body. The fake engine ignores both, which is what I want, because it isolates the client's own cost. I'll give `measure` a `bool remote`. When it is true, the client gets a made-up key such as "sk-bench-0123456789abcdef" and a realistic model id such as "llama-3.1-70b-instruct". Otherwise the current empty-key call stays. I could run remote only at one size, but running both modes at every size keeps the memory-growth columns comparable. The warm-up stays local, with `measure(1000, false)`. It only has to pay for the first connection and allocations, and the remote run reuses the same process-level setup.

The output needs a leading "run" column, "local" or "remote", with the header and row format strings widened to match. The fragment-count check, `qFatal` if `figures.fragments != count`, moves inside the inner loop so that each mode is verified separately. A remote run that silently dropped fragments would then abort the run instead of printing a misleading rate.

Whether the fake engine cares about the Authorization header or the model name probably needs a quick look. If it rejected unknown models or bearer tokens, the remote run would fail the count check rather than measure anything. Otherwise the thing to watch in the numbers is that the remote rows' mean and p99 ns per fragment and their RSS growth track the local rows at each size.